The level editor can prove that a level is winnable, but it cannot publish the level on the score server. The server should only accept a level that has actually been won. So when a proof passes, the editor needs a real recorded game of the level being won, made the way the game records its own games. Then an author can publish a proved level without having to play it by hand.

Today `jugar_plan` runs a plan against a level's bytes in a bare simulation with `opciones_simulacion` and returns a `partida_plan`. That is enough for the solver, but it is not a game. It does not start three lives, it does not use the level's own gremlins from the normal game start, and it records nothing. Publishing needs something the game itself would accept, so I want a function that plays the plan through the real loop. It should put the level text into `nivel_sustituto[0]`, start with `empezar_partida` from an `inicio_partida` built on the seed, and step with `fotograma_logico`/`jugar_fotograma`. The input `decidir` gives on each logical frame goes to `grabar_entrada`, and every frame goes to `grabar_fotograma`, between `empezar_grabacion` and `terminar_grabacion`.

The plan assumes a fresh start, so I stop as soon as a life is lost. A win counts only if the game ended and `fases_superadas` is above zero. The core state must come back unchanged afterwards, so I save it with `guardar_nucleo`, restore it with `restaurar_nucleo`, and put the previous substitute back. The header needs `repeticion.h`. The proof's result also needs a field to carry the recording's bytes, and publishing code consumes it. A test should pin down two things: a known winning plan returns true with a recording that replays to the win, and a plan that loses a life returns false while leaving the core state as it was.